When lk63-order handles a long note, its memory use climbs and stays high after the large buffers are freed, instead of falling back. Integrators running it in tests or batch jobs want the process to return that memory to the system as the buffers go away.

Buffers of a long note are allocated and freed by the megabyte. With glibc's default dynamic mmap threshold, the first large freed block raises the threshold. After that, blocks of that size come from the heap and stay there when freed, so the resident size never drops back. I could try to pool or reuse the buffers where they are made. A single mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main is simpler, and setting it explicitly also stops the threshold from adjusting itself. Allocations of that size and up are then mapped and unmapped on free. It needs malloc.h and has to run before any big allocation, so it goes ahead of RemoveTemporaryFilesOnSignals and the try block.

Smaller allocations are unaffected. This is glibc-specific, so other platforms' builds still need a look. A test should check that output for a long note is unchanged. If a memory check is practical, it should also show peak resident size falling back after the buffers are released.